The reports-window benchmark prints the longest stall of the event loop during a load, but not when it happened. When a run goes over the gap limit, I can't tell whether the stall came before the window appeared, during the reading, while the lists were being built, or after the load. Every run also goes through all three built-in row counts, which is slow when I only care about one size. I want the benchmark to say where the longest gap fell and to show how the load progressed over time. I also want to pick the row counts when I run it, and optionally to see every long gap listed.

Today `GapWatch` runs a 1 ms timer on the window's thread and keeps only the largest interval between two firings, and `stop()` also counts the tail since the last firing. `main` then loops over a fixed 10 000 / 100 000 / 1 000 000 row list. It writes a report file, presses REPORTS, spins in `waitWhileLoading` while sampling VmRSS, and prints one row of numbers. A run fails when the gap reaches 100 ms, a tab takes 200 ms or more, memory grows past ten times the file size, or the file is read again. That tells me something stalled, but not which phase stalled it. I'm also about to make the load thread raise its own nice value, so that on a busy machine the window's thread is served first. I need the benchmark to show whether that helps, and where any remaining stall sits.

The window already reports its phase through its progress bar. Reading fills the first 800 of 1000 steps and building the lists fills the rest. So the cheapest place marker is the bar itself, which needs no new hooks inside the load. I'll give `GapWatch` a callback that describes where the program is. It returns "before the window" while no reports window exists, "after the load" once loading is over, and otherwise "at value of maximum". When a firing ends a gap larger than the current longest, I record that description. The place is therefore taken at the gap's end, which is the moment the loop got control back. That is good enough to name a phase. The callback is checked for emptiness, so the class still works without it. `ReportsWindow` needs to hand out its progress bar for this, which I still need to check.

I want more than one point, so `waitWhileLoading` gets an optional list of steps. While the window is still loading and the bar shows 800 or more, I append the value with a timestamp whenever it differs from the last recorded one. That gives the moment reading ended and then each list as it is built. The loop processes events for up to 20 ms and sleeps 1 ms between samples, so these times are coarse, but fine enough to place a stall of 100 ms. After the existing row I print one more line with the longest gap's place and the step times in seconds since the press.

Listing every gap would clutter the normal table. So I print gaps only when `KORVATH_BENCH_GAPS` is set in the environment, and only those over 40 ms, well below the 100 ms limit. Each one is printed with its time since `start()` and its place. That needs a start time kept next to `last_`.

The row counts come from the command-line arguments through `std::stoul`. With no arguments the old three are used, so the default run stays as it is. I'll also create the `program` folder in the scratch area before linking the sample tree into it. `linkSampleTree` probably expects that folder to exist already, and I'd rather not depend on that. The comment at the top of the file should mention that arguments replace the three sizes.

To check the work, a run with a single argument should produce exactly one table row plus the new line. The progress list should start at 800 or above, and the times should rise. The pass and fail conditions stay exactly as they are. With the environment variable set, each printed gap should report a place consistent with the progress timeline.